The main window always opens at its default place and size, centred on the screen. When a user moves it, resizes it or maximizes it, that choice is lost on the next start. The window should come back where the user left it, including the maximized state, and that state should persist across restarts.

The keys namespace holds typed settings, each with a section, a key and a default. The com port and directory values are there, for example StopBits under "ComPortSettings" and DownLoad/UpLoad under "DirectorySettings". Nothing records the window geometry, and a test expects the window to start centred. I am adding one TextSetting, MainWindowPlacement, with the value "x,y,width,height,maximized". It goes in a section of its own, "SetfolioWindowPlacement", so it stays apart from the com and directory sections. One text value is easier than five integer settings. A single read and write keeps the five values consistent with each other. The empty default means "nothing stored yet", and in that case the window keeps its centred start.

The reading code has to handle an empty value, malformed text and the wrong number of fields by falling back to centring. It should probably also check that a stored position is still on an available screen. The window code needs to write the value when it closes and apply it after it is created. Tests should pin down three things: the geometry and the maximized flag round-trip through the settings, an empty value still centres the window, and a garbled value is ignored.